A tile keeps showing its old icon after the file behind it is rewritten with the same size and modification time, for example by a copy that preserves times or a rename over the original. Such a rewrite should count as a new version, so the tile repaints with the current icon.

Right now a painted tile icon is keyed by `TTileKey`, which holds the file name, `Size`, `ModifiedNs` and the icon and layout fields. Equality and `TTileKeyHash` use only those. A rewrite that keeps size and mtime therefore produces an equal key, and the cached icon is reused. The render worker has the same blind spot: it reopens its `TFileIconLoader` only when `ModifiedNs` differs from the last one it saw. I could hash file contents, but that means reading every file just to build a key. `stat` already gives what I need. A rename over the file gives it a new inode, and writing in place moves the change time even after `utimensat` restores mtime. So I am adding `Inode` and `ChangedNs` to the key.

This also touches several other places. `TTileFile` needs the two fields, and `StatTileFile` fills them from `st_ino` and `st_ctim`. An unreadable file leaves them at zero. `KeyOf` has to pass them through, and the hash has to mix them in. A `SameFileVersion` helper keeps the file-identity comparison in one place. The worker will replace the loader when the same name arrives at a different version. When the name changes, it keeps the loader, which assumes the loader copes with a new file on its own. That assumption still needs checking.

A test should cover two cases, both with size and mtime unchanged. First, rewrite the file in place, restore the mtime, and confirm the version differs; a short sleep lets the clock tell the change times apart. Second, rename a new file over it and confirm the inode and the version both change.